Several import paths build a statement-import request by turning on the same seven duplicate-check flags one by one. The lists already appear in different orders, and one could quietly drift and miss a field. All callers should get the same complete duplicate key from one shared definition.

Today this `Pedido` helper, when `duplicidade` is set, chains SetVerificaDuplicidade, SetVerificaData, SetVerificaValor, SetVerificaDocumento, SetVerificaSinal, SetVerificaCodigoMovimento and SetVerificaDescricaoMovimento on the filter. The scheduled service's OnRun, the file importer's Importa and the command's Pedido each repeat the same seven calls. The command version passes 0 or 1 depending on `m_semDuplicidade`. If someone adds a field to the validator's key, every copy has to be found and edited. I'll put one inline function next to the validation declarations. It sets all seven flags from a `verifica` argument that defaults to 1, so the command can pass 0 and keep its off switch.

Here the call stays behind `if (duplicidade)`, so nothing changes when the flag is false and the filter keeps its defaults. That differs from passing 0 explicitly, and it matches current behaviour. In the other callers the helper runs after the date setters. The set of flags is the same, so the resulting request is the same. A test should check that, with the flag on, all seven getters return 1. With the flag off, they should keep their defaults. For the command, the getters should return 0 when `m_semDuplicidade` is set.